The character-creation view direction that LoadPCGenView works out from the camera position and target in MVLPCGen.dat is checked only for the default camera, and that check demands an exact float match. The engine's square root may be the processor's estimate, and turning the vector leaves a small trace of the other axis, so an exact match is fragile. I want tests that allow for that small error and that cover more than one camera setup: turning to the other axes, a slant through all three, and a camera placed on its target. That way the turn-and-normalise rule is actually pinned down.

Today the missing-files test loads the client data with no MVLPCGen.dat present. It checks that the default camera, from (0,50,250) towards (0,50,0), gives a view direction of exactly (0,1,0), using EXPECT_FLOAT_EQ. That is the only thing standing behind the rule the loader applies: take target minus camera, normalise it, and turn it so that the forward axis -z becomes +y. The round-trip test further down also compares z with EXPECT_FLOAT_EQ against 0.0f. I am leaving that assertion as it is here.

The exact comparison is the weak point. If the engine's square root is the processor's reciprocal-square-root estimate, it is only good to about 11 bits. The turn by a quarter circle can also leave a tiny nonzero value on an axis that should be zero. Neither of these is a bug, but either one breaks a 4-ULP float comparison. I will add a single named tolerance in an anonymous namespace at the top of the file, kEngineSqrtTolerance = 0.002f. Its comment will say why it exists. Both the default-camera check and the new test will use it, so the value lives in one place. 0.002 sits comfortably above an 11-bit relative error on unit-length components, yet it is tight enough that a wrong axis or sign still fails.

Changing the existing assertion alone would not prove much, because one case cannot tell a correct turn from a lucky one. So I will add a table-driven test. Each case writes a [Main] section with CameraPosX/Y/Z and CameraTargetX/Y/Z through the IniFileWriter, saves it as MVLPCGen.dat in a fresh WorkingFolder, calls LoadPCGenView, and compares each component with EXPECT_NEAR. I chose the cases to pin down the mapping axis by axis. Forward along -z must become +y. Up along +y must become +z. An offset of (30,0,40), a 3-4-5 triangle, must give (0.6,-0.8,0), which shows that x is kept and +z maps to -y. The slant (2,3,6), with length 7, gives (2/7,-6/7,3/7) and checks normalisation with all three components nonzero. SCOPED_TRACE will carry a short description so a failure names its case.

The edge case worth stating is a camera sitting exactly on its target, which has a zero vector and nothing to normalise. The case expects (0,0,0) within the tolerance. It is probably worth a look at the loader's handling of zero length to be sure it yields zeros rather than NaN, since NaN would fail EXPECT_NEAR. If it does produce NaN, the loader needs a guard.

No production code should need to change for the tolerance itself. The other tests in this area are unaffected. Each case builds its own CMVL_Data through make_unique, so no state carries over between iterations.